The program now takes its folder as encoded bytes rather than a QString, so the tests no longer build cleanly when they work out where the data file sits in a temporary folder. The tests need one shared way to get that file's path as a QString, so they keep compiling and keep checking the real location.

This test still asks store::databasePath for the data file's path in a QTemporaryDir, in both its cases, and then passes the result to testing::makeAssessmentFile. Elsewhere, app::ProgramState is now built from QFile::encodeName of the folder, so the program now carries its folder as bytes. store::databasePath is probably changing the same way, which would leave these QString calls either broken or quietly converting. Patching every test with its own encodeName and decodeName round trip would repeat the same conversion in many files and risk drift between them.

I would rather put one helper, testing::databasePath, in a support header, include support/DatabasePath.h here, and switch both call sites to it. The helper still needs a look so that it builds exactly the name the store uses and does not just copy a file name by hand. QFile::decodeName undoes QFile::encodeName for a temporary folder's path, so the round trip should not lose anything here. What the tests should pin down is unchanged: the answer-key counts are read from a file at the same path the program itself opens.